The tool sometimes refuses a file that ends with a 360 camera trailer even when the trailer's stated length is correct. When it refuses, its message gives a count of "bytes that follow the last box" that can be wrong. The tool should accept every trailer whose length matches where the boxes end, and its refusal message should state only what it actually checked.

Today `CameraTrailerStart` calls `WholeBoxesEnd`, which reads top-level boxes from offset 0 up to `size - kCameraTrailerTail`. It stops at a to-end box or at a malformed header, and then compares that offset with `size - length`. The limit is the wrong one. Parsing runs on past the true end of the boxes into the trailer's own bytes, and those bytes may happen to parse as box headers. When they do, the computed boxes end moves and a correct trailer is refused. The same guessed offset also feeds the error text, so its "N bytes follow the last box" is unreliable.

I'd rather test the trailer's claim directly. First check that `length` is within bounds. Then read boxes only within [0, size − length) and require them to land exactly on that end. A leftover shorter than 8 bytes, or a malformed header, means no match. A to-end box probably now counts as ending at the bound; that needs a look in `ReadHeader`. The message can then only restate the claimed length, "do not end N bytes before its end". In the `WrongLength` test the length is offset by `GetParam`, which may be negative, so it should build the expected text from that signed sum. The test should also confirm the file stays byte-identical.